The test helper that fills in the save dialog sometimes fails on slow machines. It types the file name into the dialog's name field and clicks Save straight away. A dialog that is still setting itself up can rewrite that field while the keys arrive. The file then gets saved under the wrong name, or not saved where the test expects, and the test fails for no reason tied to the code under test. The helper should act as a patient user would and make sure the field really holds the intended name before it saves.

Today `saveAs` schedules a lambda through `later` that finds the `fileNameEdit` line edit and the button box. It removes the completer, focuses the field, selects all, types the name with `QTest::keyClicks`, then clicks the first button whose role is `AcceptRole`, calling `confirmReplaceIfAsked` just before. It never checks what the field holds after typing. If the dialog is still initialising, for instance filling in a default name or changing directory, it can overwrite the text mid-typing. Save is then pressed with garbage or a default name. That explains why the failure is timing-dependent.

I want to type, compare `field->text()` with `name`, and if they differ, wait and try again. A blocking sleep or `processEvents` loop inside the callback would be fragile and could re-enter the dialog's own modal loop. So I'll pull the body into a free function, `typeAndSave`, and have it reschedule itself with `QTimer::singleShot(kDelayMs, ...)` and a decreasing retry count; `saveAs` starts it with 20. Across a timer hop the dialog may close or be destroyed, so the function takes a `QPointer<QWidget>` and returns quietly if it has become null. When the retries run out, I still click Save with whatever the field holds rather than giving up silently. The test then fails on the real outcome instead of hanging on an open modal dialog. The completer removal, focus and select-all are simply repeated on each attempt, which is harmless.

A test for this should have a dialog whose name field gets rewritten once after a short delay. It should check that the saved file still carries the requested name. It should also check that the dialog being closed between attempts causes no crash.